The sources don't follow one consistent layout. Some lines run past the column limit, wrapping is done differently from file to file, and include blocks are ordered differently: some files put their own header first in a separate group, and others mix quoted support headers with the korvane headers in different orders. I want the whole tree, library and tests alike, brought into one consistent formatted style with no change in behaviour. That way a formatter check can pass cleanly and future diffs only show real edits.

Right now the code mixes several hand-made layouts. In this labelling test, the labelling.h and region_labels.h headers sit in their own block above gtest. The test-case table in PairRecorded packs five entries on one line and then ends the next rows with trailing comments. The resolveEquivalences call inside CaptureOut is wrapped as a multi-line lambda body. The other files have the same kind of problem: std::memcpy calls, ternaries and long arithmetic expressions overrun the limit, and continuation parameters are misaligned, as in StraightforwardKorvane. I'm not fixing a bug here. The goal is a single mechanical style that matches what the formatter produces, so its output is stable.

I'm running the formatter over every file rather than hand-editing the worst lines. Hand fixes would drift again, and only a uniform pass makes a check-mode run meaningful. The cost is include ordering. The style sorts each include block, so the file's own header no longer comes first. It moves into the sorted group, and quoted "support/…" headers end up ahead of the angle-bracket korvane headers. That loses the small check that each header compiles on its own. I accept the loss for consistency, though the affected headers probably deserve a quick look to confirm they still include everything they need. Reordering could also expose a hidden dependency between headers, so every target has to be rebuilt.

The one spot that needs care is the trailing comments in the case table. After rewrapping, "past the free slot" must still follow {4, 5, 4, false}, and "past the capacity" must still follow {1, 2, 0, false}, or the table will mislead readers. Since nothing behavioural changes, the existing test suite should still pass unchanged. A formatter run in check mode over the tree should then report no differences.